Parts of the source do not match the project's formatting conventions, apparently its configured line width and layout rules. In this file, the ban-method label table packs several entries per line, and the Make helper's parameter list wraps in the wrong places. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The kBanMethods array lists its six labels three per line, padded into columns. The Make signature breaks after the min parameter, so min sits apart from the other defaults. Neither layout is what the formatter produces with the project's current settings, probably a wider column limit and one-entry-per-line braced lists with a trailing comma. The same drift shows up in several other files: the matching kMaskTypeNames table, the OptionsControl trailing comments, one-line function bodies, and wrapped parameter lists. So I am treating this as a tree-wide reformat, not a hand edit of this one spot.

I will run the formatter and not rearrange by hand, because that is the only way the result stays stable when the checker runs again. The edit touches only whitespace and line breaks. The string contents, their order, the default arguments of Make, and the aggregate it returns all stay exactly as they are. The kBanMethods labels should still match kMaskTypeNames word for word, and I will check that after reformatting. No new test is needed. The existing suite should build and pass unchanged, and a clean run of the format check is the real confirmation.